When the file manager opens a folder for a script, the window it shows always gets the startup time that lets it take the focus, even when the caller is not about to bring the file manager to front. A window that the user will not be switched to should not steal the focus. The file manager runner has to be told, on each open, whether focus is wanted.

Today the ScriptRunner interface's execute takes only the compiled script. FileManagerScriptRunner::open builds its startup id from Before::startupId() with no notion of intent, so every open that gets a server time carries the real server time and may grab focus. The caller knows whether it brings the file manager to front next, so that knowledge has to reach open. I am adding a takesFocus bool to the interface's execute, documented as applying only to opens, and threading it through the header's execute and open declarations. FakeScriptRunner also has to take the argument and can ignore it. Other callers of execute still need a look.

In open, the startup id comes from startupId(takesFocus). It uses the real time when focus is wanted and a fixed 1 otherwise. It stays empty when there is no token or no time. I am also dropping the reuse path, so the file manager is asked every time. Tests should pin down both startup-id shapes and that the fake still runs scripts unchanged.